When a JPEG carries an EXIF image description and is converted to a format that loses metadata, such as BMP, the dropped-metadata note does not say that the description is lost. Users should be told that the description is dropped, just as they are for location and camera. TIFF and WebP outputs keep the EXIF block and need no note. Tests must cover these cases.

The test fixture helper exif_segment builds a big-endian TIFF block with one directory. That directory always holds the orientation entry (tag 274). It can also hold a GPS pointer and a Make entry (tag 271, "Cam\0" inline), and the entry count is worked out from those flags. The notes code names location and camera, and falls back to the generic word "EXIF" only when the EXIF block holds neither of them. So an image description is never named. To test the new description note I need a JPEG whose EXIF holds an ImageDescription. I'll add a fourth defaulted parameter, description, so existing callers keep working. When it is set, the helper adds tag 270 as ASCII with count 4 and "Dog\0" inline, and the entry count includes it.

TIFF wants entries in ascending tag order, so 270 must come before 271 and 274. The detector elsewhere also has to set f.description, which I still need to check. The generic "EXIF" label must be suppressed when a description is present. Tests should check that TIFF and WebP outputs give no note, and that BMP gives exactly "Metadata is dropped: description (only PNG, TIFF and WebP outputs keep it)."